The small word-to-value parsers in the command-line options code repeat the same pattern over and over. Case choice, replace scope, sort key, date source and date placement each consist of a chain of string comparisons followed by a fallback to "no match". Adding or renaming an accepted word means copying that pattern once more, and it is easy to get one wrong. I want each of these parsers to read as a plain table of accepted words and their values. The words users type and what those words mean must not change.

Right now caseChoice, scope, sortKey, dateSource and datePlace each take a std::string_view and compare it against a fixed set of literals, such as "upper", "lower", "title" and "lower-first", or "name", "mtime", "taken" and "size". Each one returns the matching enum value and returns std::nullopt when nothing matches. The logic is identical in all five, and only the word/value pairs differ. That repetition is the whole problem, because the real information, the mapping, is buried in control flow.

I plan to write a single template helper that takes the string and an initializer_list of pairs of string_view and T. It walks the pairs and returns the first value whose word equals the input, or std::nullopt if none does. Each parser then becomes a one-line call with a short alias for its enum. I could use a static std::unordered_map or an array of structs per parser instead. For three or four entries, though, a map adds construction cost and noise for no lookup benefit. An initializer_list keeps the table inline at the call site and needs no storage beyond the call. It does mean pulling in <initializer_list> and <utility> for std::pair. The template argument is given explicitly as oneOf<C>, because T cannot be deduced from a braced list of pairs.

The behaviour has to stay exact. Comparison stays case-sensitive and whole-string, with no prefix matching. Empty input still yields nullopt. The first match wins, which only matters if a word were listed twice, and none is. The string_view literals live for the whole program, so the pairs never dangle. Returning `value` from the loop converts T to optional<T> implicitly, just as the old returns did. Callers of these functions keep their signatures, so nothing else should need to change. numbering is left alone, because it is not a simple lookup.

A test should feed every accepted word to each parser and check the exact enum it returns. That covers all 17 pairs across the five functions, including the less obvious ones like "ext" to Extension, "exif" to Taken, "birth" to Created, "prefix" to Before and "lower-first" to FirstLower. It should also check that unknown words, wrong case such as "Upper", and the empty string all give nullopt.